Building the attempt-by-object grid for one part issues a separate database query for every requested run. For histories that span many runs this means many round trips and a slow report. I want the attempts for all requested runs fetched in a batched lookup instead. The grid must still hold exactly the same attempts: those of the current project and the given part, with every object marked passed or absent as before. A run listed more than once must still produce its rows once per listing, and damaged member data must still be reported against the right run.

Today `attemptCells` prepares one statement that joins `attempts` to `runs` and filters by project, run and part. It loops over `runIds`, rebinding and stepping the statement for each run, then resets it. For each attempt row it checks the object count with `isCount` and appends the run index to `runOf` and the attempt id to `attemptIds`. It then grows `cells` by one row of `slots` bytes, initialised to `StatusAbsent`, and decodes the member ids with `MemberReader`, marking the slots it knows as `StatusPassed`. The reader's fault, or a count that falls short of `objects`, is reported through `damagedMembers`. The cost scales with the number of runs because every run is its own query.

I plan to put the run ids into an `IN (?LIST)` clause and drive it through `inLists`. From how I call it, `inLists` takes the SQL, the first parameter index for the list (3), the ids, a binder for the fixed parameters and a per-row callback. Project stays at ?1 and part moves to ?2. I still need to check what `inLists` does with long lists, probably splitting them into several statements. The query now also returns `a.run`, so each row has to be mapped back to its positions in `runIds`. A map from run id to a vector of indexes handles that. Duplicate run ids each get their own copy of the row, which keeps the old per-listing behaviour. Rows whose run is not in the map are skipped. I decode the members once into a local row and then insert that row into `cells` once per index.

The one behaviour change I accept is ordering. Before, rows were grouped by the order of `runIds` and sorted by `a.id` within each run. Now they come out in `a.id` order, and batching may also affect that. Duplicated runs now sit next to each other instead of repeating the whole block. Callers rely on `runOf` to find each row's run, so they should be fine. I still need to check that nothing assumes the rows are grouped by run. Error messages stay tied to the run id through `runName` and `damagedMembers`.

Tests should cover several runs, including a list long enough to span more than one batch if `inLists` splits lists. They should also cover a duplicated run id, and attempts of another project or part, which must be excluded. They should check that each row's cells match its attempt's members, and that truncated or faulty member data still fails with the run named in the message.